Opening a large JPEG at full size costs more than it should. The decoder writes into a temporary buffer, and that buffer is then copied into the WIC bitmap that gets handed out, even when no rotation and no colour management is needed. Scaled decodes also miss the fast 1/8-step DCT scales whenever the target is only slightly larger than a scale, and then decode four times the pixels. Full-size opens should avoid the extra copy, and near-miss scales should be accepted.

Right now `CJpegImage::Decode` works out the scaled size, resizes a `BgraBuffer` and has `tjDecompress2` write into it with a pitch of `w * 4`. `GetFullSource` then fills a `BgraBuffer` through `loader.FullPixels` and copies it into a new bitmap with `MakeWicBitmap`. For a plain JPEG that needs no orientation transform and no colour management, the intermediate buffer is pure overhead. To remove it I'll split out `DecodeInto(min_width, min_height, pixels, pitch)`, which writes straight into caller memory. `Decode` will size its buffer and forward to it. The caller can then lock a `WICBitmap` for write and pass in the lock's data pointer and stride. I pass the stride through instead of assuming `w * 4`, because a WIC lock may pad its rows. `DecodeInto` has to recompute the scaled size on its own and reject a null pointer or a pitch below `w * 4`. The existing area limit of `1ull << 29` only sits in `Decode`, so the caller of `DecodeInto` is responsible for sizing.

In `ScaledSize` I'll accept a scale whose width and height are each at least nine tenths of the requested minimum, using integer arithmetic (`width * 10 >= min_width * 9`). A small enlargement costs less than stepping up to the next denominator, which quadruples the pixel count. The header comment needs to describe this tolerance.

Tests should cover three things. First, a size just under the 90% boundary falls through to the larger scale, while one exactly at 90% is taken. Second, `DecodeInto` fails on a short pitch and writes correctly with a padded pitch. Third, a truncated stream still returns true.